When there is no window manager and the item falls back to a tray icon in the bottom-left corner, the dashboard can open beside the icon as if a left dock held it. It should open above the bottom panel. A real side dock must still get a sideways popover.

Today `PopoverWindow::placement` picks whichever screen edge is nearest to the anchor's centre. A tray icon in a corner is about as close to the left edge as to the bottom, so the choice between a bottom panel and a left dock comes down to a few pixels. It also ignores a work area that already tells us where the panel is. I plan two changes. First, when `available` excludes the centre, the strip it falls in names the edge. Second, with no usable work area, horizontal panels win: any item within `panelReach` of the top or bottom edge counts as in a horizontal panel, or when it is at least as close to those as to the sides.

The placement test should pin down both sides of that rule with a full-screen work area. A corner tray icon must land above the bottom with its left edge clamped to 0. An icon halfway down the left edge must still open to its right, centred vertically.